Applying tuner settings through the remote tuner command 0 should handle an out-of-range stream ID or PLS code the same way the dialog's own apply does: show each warning exactly once, still go on with the apply, and commit exactly once. A remote controller should get the same reporting and result as a user clicking apply.

The existing case loop in SatelliteSequenceTest checks only the local apply. For each out-of-range pair it verifies that the expected boxes appear, that `Values().mis` and `Values().plsCode` come out as the case expects, and that `Commits()` is 1. The remote entry, `HandleTunerCommand(0, 0)`, goes down a different route. I need to check whether that route reads IDC_IS and IDC_PLS_CODE through the same range checks. It probably either skips the warnings or reports them a second time, for example once during validation and again when the values are committed. I want one shared rule, not a separate check added on the remote side.

The test extension sets the raw texts of the case back into IDC_IS and IDC_PLS_CODE, because the local apply has probably rewritten those fields. It then clears the records and calls command 0. The test should pin down three things: the command returns 1, `BoxTexts()` equals `c.boxes` exactly, so there are no duplicate and no missing warnings, and `Commits()` is 1, so the apply still goes through.